The reduced (scaled-down) decodes have no shared way to turn 8-bit YCbCr samples into a finished picture. Each decode path would do its own colour conversion and choose its own pixel layout. That invites drift between them. The wanted outcome is one agreed picture layout for reduced decodes, four bytes a pixel with blue first and the fourth byte unused, and one shared routine that fills it from interleaved YCbCr.

This header already has rgbFromYCbCr, which takes one luma/Cb/Cr triple plus a top value and gives back a clamped RGBSample. The reduced-grid path in the HEIF decoder is being slimmed so that it hands its work to a shared grid decode. That shared code, and probably others, needs to write whole rows of reduced YCbCr samples into a bitmap the platform image layer understands. I'll add a constant naming that layout, built from kImageAlphaNoneSkipFirst and kImageBitmapByteOrder32Little. Callers then get the bitmap flags and the byte order from one place instead of restating them. To use those names this header has to include PlatformImage.h, and it needs cstddef for size_t.

The loop takes three input bytes and writes four output bytes per pixel. It calls rgbFromYCbCr with top 0xFF so the clamp keeps every channel in 0..255 before narrowing, and it sets the unused fourth byte to 0xFF. The loop bound is in + pixels*3, so zero pixels writes nothing. The caller must supply pixels*4 bytes of output. A test should check a few known triples: mid-grey (128,128,128), pure-luma extremes, and a strongly saturated one. It should confirm the byte order B, G, R, 0xFF and that clamping stops wraparound.